The command-line backup and restore and the administration window's save and restore each do the archive work their own way. The restore in particular does not wait for a change another process has under way in the data folder, and the command line writes the restore's journal entry as a separate step afterwards, so that entry can go missing or disagree with the restored files. Both front ends should share one behaviour. A running change is waited for, and the user is told what is being waited for. The restore's journal entry arrives together with the restored files.

Today `backupCommand` builds its own file list: `listDataFiles` over the data folder, minus the table journals, collecting links on the side. It hands that list to `CompressFiles` with a `TableReadHold` that prints `WaitingForTableText` on stderr, then calls `RecordBackup` if anything was saved. `restoreCommand` calls `restoreDataDir` and afterwards `RecordRestore`, printing any problem on stderr. The backup window repeats the same steps with its own `ListFileDir`, `CompressFiles` and `DecompressFiles` members, and it restores into `ProgramDir()` rather than the data folder directly. Two copies of one procedure will drift. The restore also has no hold at all against a writer in another process. And because the restore's journal record is written after the fact, the journal is not part of what the restore brings in.

I want one core, used by both front ends, that does the save and the restore of the data folder under the folder's writer lock. It returns what the callers need to report: the file count, the links left out, and the unrecorded message for a backup; the count for a restore. The caller passes the data folder and the archive (and, for a backup, the database), a progress callback and a "waiting" callback. For the CLI that callback writes to `ctx.err` and flushes at once, so a user at a terminal sees why nothing is moving. I could simply add a `TableReadHold` to the restore path in each front end, but per-table holds on both sides would keep the duplication and still leave the journal entry as a separate step.

Taking a writer lock in the data folder creates a file there, so it must never be archived or disturbed by a restore. `isRestoreWork` has to treat writer-lock names as the program's own. `listDataFiles` gets an optional `leaveOut` predicate, probably so the core can drop the table journals during the listing. The restore no longer returns entries to the CLI, so the separate `RecordRestore` call and its stderr message go away. The window loses `NumeFisiere`, `skippedEntries`, `m_restored` and its three helpers.

Tests should pin down several things. The lock file never appears in an archive. A restore leaves the restore's event in the journal along with the restored files. Links are still named and the empty-folder message still appears. The waiting text goes to stderr. A damaged or foreign restore plan left by an interrupted restore is still refused, with every file left in place.